The saved-posts view keeps its own flag for "am I showing the saved posts", set when the saved list is asked for and cleared whenever any stream is requested. That flag can drift from what the stream loader actually shows. The flag can claim the saved view is up when it isn't, or miss a change, and delete and the menu state then act on the wrong list. Also, starring a post while viewing saved posts doesn't update the saved copy. Saved-view state should follow what is really shown, and stars should stick.

Right now SavedPostCommands keeps m_shown itself. showSavedPosts sets it to true only if m_streams->showSavedPosts returns true. A connection to StreamLoader::streamRequested clears it, since any stream request replaces the saved view. deleteSavedPost checks m_shown. So two objects track one fact. A request that fails or is dropped still clears the flag. Anything that puts the saved view up or takes it down without going through these paths is missed. The loader now owns whether the saved posts stand in for the stream and offers isSavedShown, so I should ask it instead of mirroring it.

I'll make isSavedViewShown delegate to m_streams->isSavedShown() and drop setShown. showSavedPosts just asks the loader. I keep savedViewShownChanged because the menus probably listen to it. It's now emitted from shownStreamChanged, but only when the answer differs from the cached m_shown. That way a switch between two ordinary streams doesn't fire it.

Second, PostsModel now emits recordReplaced(before, after) from replaceRecord. When the saved view is showing, the rows are the saved posts themselves, so a star toggled there should carry into m_saved through replace(before, after). Outside the saved view, the replacement must leave the saved list alone. This relies on the loader updating isSavedShown before the rows are replaced, which I should check.

Tests should pin down that a failed showSavedPosts leaves isSavedViewShown false and the signal silent. Moving to another stream should emit false exactly once. deleteSavedPost should do nothing outside the saved view. A star replaced in the saved view should update the saved list, and one replaced elsewhere should not.